The rule for adding lengths without passing the cap is written out in more than one place: a private helper in the type-text-length code and the same formula inline in Module::longest_named_type_text. Repeated overflow-sensitive arithmetic invites drift. I want one shared definition, and a type's longest length should cost one index lookup per query.

The length code keeps an `add(a, b, cap)` in an anonymous namespace, and the module code repeats `length >= cap - place ? cap : place + length`. Both rely on both operands being at most `cap`, so `cap - a` cannot underflow and a true sum at or above the cap returns the cap. I will move this into the header as a constexpr `saturating_add` in `kdinstr::types`, keeping that contract in its comment. Both places then call it, and the graph code uses it in its new `with_children` helper and in the walk. `for_each_element` moves onto `AnyType`.

`longest_of` probably looks a ref up in `TyperefIndex` more than once. I will split it into private pieces for wildcards and for identifiers that are or are not held, and pass the lookup result in so each answer costs one lookup. Tests should pin `saturating_add` at the boundary (a sum exactly equal to `cap`, and a cap at the uint64 maximum). They should also check that lengths for wildcards, held identifiers and unheld identifiers stay the same.